Entities declared in Lua with an `animation_ex` table cannot be loaded. The loader stops with "animation_ex is not supported yet in entity with id:… on screen: …". Screens that need multi-sequence animations, such as a door with named sequences, therefore cannot use them as entities at all.

Such an entity should load and hold its extended animation, start playing it, and update and draw it with the entity's position, scale, layer and alpha. Hit testing and the bounding box should work. Flip and hot-spot changes should be refused with clear messages. A bad sequence definition should report the animation's own error.

Right now, when `LoadFromLuaTable` finds an `animation_ex` field, it checks that the field is well formed. It then hands off to the private `LoadAnimationExStrategy`, which refuses with the "not supported yet" message. The existing loading tests pin that refusal for `{name = 'x'}`. After the hand-off the loader pops the table and reads position and scale, so the surrounding structure is already in place. What is missing is an entity strategy that actually holds an `AnimationEx` and a way to switch the entity onto it.

I want this to work the way sprites, animations and particles already do. That means a public setter that calls `SwitchStrategy` with a new strategy and the `kAnimationEx` type, and a strategy class next to `AnimationStrategy`. I'm not keeping a special private loader. I'll build the `AnimationEx` in the loader with `make_shared`, let its own `LoadFromLuaTable` parse the sequences, and pass the shared pointer in. Shared ownership is a deliberate choice: the animation may be built and kept by someone else, so the entity shares it rather than copying it. It also means the error for a bad `hge_anim` comes from the animation itself ("anim_ex with name: 'x' don't have 'hge_anim'"). The old refusal case in the bad-tables test becomes that case. I should check that the `kAnimationEx` constant and a virtual `GetAnimationEx` on the base strategy already exist. Several files need the `animation_ex.h` include.

The strategy starts at position zero, scale 1, rotation 0 and layer 0, and calls `Play` on construction. `Update` forwards the time step. `Render` pushes the entity colour onto the current sequence's animation for all vertices, then renders at the entity position with `m_scaleX`. The horizontal factor is used for both axes because `AnimationEx::Render` takes a single scale. `SetFlip`, `SetHotSpot` and `GetFlip` go through `Unsupported` with "animationEx not support … method." messages. `GetMagicParticles` is "not applicable." The sprite, animation and particles getters return null, and the hot spot comes from the animation. Every path guards against a null animation.

Hit testing uses `TestPointOnAnimation` on the current sequence, with the scale and rotation. The bounding box comes from the animation at the entity position and does not apply the scale. That asymmetry is real, and the test should make it visible rather than hide it.

The test loads a door with position (40, 50), scale 2, rotation 90, layer 4 and one idle sequence. It checks the strategy type, the animation id "door_anim", that it is playing, scale 2 and layer 4. It also checks that rotation reads back as 0, because this loading path does not read `rotation`. It checks the three refusal messages. With 32 by 32 frames and hot spot (0, 0), the point (100, 100) is inside the scaled frame, (110, 115) is outside, and `box.x2` is 72. After alpha 0.5, one rendered quad has colour 0x7FFFFFFF and `v[2].x` of 104. Finally, stopping the animation and rendering again must still produce one quad, since a paused animation keeps drawing its frame.